The "open accessibility settings" buttons in the menu popover and in the settings window's General tab act on their own. They should go through the app so that all of them bring up the same in-app access help window, which knows how access is granted and rechecks it afterwards.

Right now the popover's warning button calls a free `openAccessibilitySettings()` directly. `SettingsWindow` takes no arguments and builds a plain `ContentView(this)`, so nothing the app owns can reach the General tab's button. Only `AppDelegate` holds the access grant and the recheck step, so the action has to come from it. A global hook or signal would hide that path. I'll pass a `std::function<void()>` down instead, matching how `onOpenSettings` and `onQuit` already reach the popover. `SettingsWindow` takes it explicitly, moves it into `ContentView`, and `ContentView` moves it on into `GeneralView`.

The popover's lambda captures `weakSelf` because the view can outlive the delegate. The settings window can capture `this`, since the delegate owns it. Everything that constructs these views needs updating: the screenshot tool can pass empty functions, and the popover button guards against an empty one. `AppDelegate` must delete the help window itself, because a top-level window has no parent to delete it. A test should check that clicking the button in either place calls the given callback, and that a second click reuses one help window rather than creating another.